HD DVD subpictures are currently left out of the Matroska file. They are written as separate .sup files next to it, with a log note that Matroska has no codec for them. The wanted outcome is that the subpicture streams go into the file as VobSub subtitle tracks, with their names and languages, and that nothing else is left in the output folder. The test fixtures have to cope with these extra tracks. They also need a way to confirm that every subpicture unit arrives byte for byte and keeps its timing against the video, both at the start and after each clip join.

The fixture helper EpisodeOffsets reads the packets of the finished episode file and checks each audio stream's offset against the source clips. It refuses any file where the number of tracks with packets is not exactly 6. Once the two subpicture streams go in as VobSub tracks 6 and 7 next to the video and five audio tracks, that strict check would fail every episode. I plan to relax it to "at least 6" and adjust the message to match. The audio checks only look at indices up to 5, so the extra tracks don't bother them.

Next I need a companion helper that checks the subpictures the way the audio is checked. The source clips carry the two streams with ids 0x20 and 0x21, which map to Matroska tracks 6 and 7. For each clip in order, I run ffprobe with packet counting to find each stream's index, the video stream's (0xfd55) start time, and its packet count. The video packet where the clip begins in the Matroska file is the running total of earlier clips' video packet counts. Every subpicture packet in the clip is matched, one for one, with the next unit of the matching Matroska track. Sizes must agree, and I record a time pair for each unit: its Matroska time minus that video packet's time, and its source pts minus the clip's video start. The test that uses these pairs can then compare them, including across the joins where the clock restarts and jumps.

I'm not planning to compare decoded bitmaps here. To prove the units arrive unchanged, I copy each subpicture stream out of every clip with ffmpeg as raw data and concatenate the copies per track. I then compare that against the same copy taken from the Matroska file's subtitle streams 0 and 1. This tests the bytes directly, not just sizes, and it is cheap.

There are edge cases to guard against. Either subtitle track or the video might be missing, which gets a clear failure. The video index could run past the end of the Matroska packets. A Matroska track might run out of units before a clip's packets are used up. Units might be left over after the last clip, which I check with an EXPECT on the count. An empty copy would pass the equality check trivially, so I also assert that the copy is not empty. The first three of these return early with ADD_FAILURE, so the caller never indexes out of bounds.

Other parts change with this. The Matroska episode tests now expect two VobSub tracks with English and German languages, log lines giving the subpicture unit counts, and an output folder that holds only the .mkv. The CLI test expects 8 ffprobe streams, and the window test counts VobSub tracks against the ticked subpictures. The new test should show that every unit decodes, matches the source in size and bytes, and keeps its time within a small tolerance. That covers the 8 English and 7 German units.